Several source files in the carving code have lines that run well past the column limit the rest of the project keeps. Examples include long function signatures, chained conditions, a one-line early return that builds a FileEnd, and single-line switch cases. They are hard to read in side-by-side review and stand out when the formatter is run. The wanted outcome is that these files, including the BMP end finder, match the project's formatting style with no change at all in behaviour, so later edits produce clean, focused diffs.

In the BMP end finder, read_header computes width and height as the absolute value of a signed 32-bit load, each packed into one long line. find_bmp_end has a sanity check on file_size, pixel_offset, headers_end, width and height spread awkwardly across a break. For compressed images it returns an Unchecked FileEnd on a single very long line. None of this is wrong logically. The lines simply exceed the width the formatter enforces, and the same is true in the PNG chunk checker, the ZIP local-entry reader and the candidate grading code.

I'm running the formatter's wrapping rather than hand-editing. Its output is reproducible, and the other files need the same treatment anyway. That includes breaking one-line switch cases into a case label and a return line. Hand-chosen breaks would drift from the formatter again on the next run. The one spot that looks odd afterwards is the FileEnd brace initializer, which the formatter aligns into columns. I'll accept that rather than fight the tool or restructure the code, because restructuring would risk touching behaviour.

The edge to watch is purely that nothing semantic moves. The width and height expressions must stay identical, the short-circuit order of the header check must be preserved, and the braceless `if (!uncompressed)` must still guard only its return. No new tests are needed. The existing BMP, PNG and ZIP carving tests should pass unchanged, and a formatter check over these files should report nothing left to fix.